Every lexer repeats the same small character helpers: its own digit, letter and hex-digit tests, and its own "any byte except this closer, CR or LF" classes. Each also builds its 256-entry start-of-token table by hand in a loop with a pile of index assignments. The copies are already drifting in style, and a fix in one never reaches the others. I want these common definitions written once and shared by every lexer, starting with the HTML one. Tokenizing must stay exactly the same for every byte value.

The HTML lexer defines its own IsDigit, a kDigits class built from it, an IsAsciiLetter down in the entities section, and a kHexDigits class. kQuotedChars and kBlockText are lambdas that reject one closing byte plus '\n' and '\r'. kStarts is a constexpr lambda that fills a std::array<Start, 256>. It makes every byte up to 32 kBlank and everything else kWord, then overrides NUL to kNul and a handful of single bytes to their own starts. The Pascal-like, CSS and SQL lexers carry near-identical copies of all of this, and the SQL one spells the digit and letter ranges out inline several times.

The cause is simply that nothing shared exists, so each lexer grew its own. I'll add common pieces and point the lexers at them: IsAsciiLetter, IsAsciiDigit, kAsciiDigits, kAsciiHexDigits, kAsciiWordChars, kControlsAndSpace and kDeleteAndBeyond. TextUntil builds the "runs to a closer or a line end" classes, OneOf makes a class from a string of bytes, and StartTable builds a start table from a default plus an ordered list of (class, start) pairs. I could instead keep the per-file loops and just swap in shared predicates. But the loops are where the subtle ordering lives, so they are what's worth making declarative.

StartTable's semantics must copy what the loops did. Later entries override earlier ones, just as later assignments did. That matters in the Pascal table, where '|' is first set to kSymbol and then to kUnknown, and where ':' and '>' share kPairWithEquals. None of the new table lists carry a NUL entry, though each old table set byte 0 to kNul explicitly. So StartTable probably has to put NUL at kNul itself, which means every Start enum using it needs a kNul member. I need to confirm that and make sure kControlsAndSpace cannot pull byte 0 into kBlank afterwards. The HTML loop treated 0 through 32 as blank before the NUL override, while the others used 1 through 32. The result is the same only if NUL ends up as kNul.

TextUntil has to reject exactly the bytes it is given plus '\n' and '\r', and accept everything else. That includes NUL, which the old lambdas let through, and bytes 128 and up. The CSS URL class also stops at space and tab, so the argument string has to carry more than one byte, as ") \t" does. kAsciiHexDigits must keep both letter cases, A to F and a to f. Otherwise "&#x2026;" in EntityLength and CSS hex escapes would change.

In the HTML file itself, the Start enum keeps its members and kTagNameLetters stays local. EntityLength, IsNameByte and TagName switch to the shared digit and letter names. kEntityNameChars becomes letters or digits through the shared predicates. The other lexers need the same treatment. Their local IsDigit, IsLetter and kHexDigits go, and in Pascal kIdentifierChars folds into kAsciiWordChars, since it was exactly '_', digits and ASCII letters. Anything else in those files that still refers to the removed names needs a look so nothing dangles.

Tests should pin behaviour byte by byte. For each lexer, compare the start assigned to every one of the 256 byte values against the old expected mapping, with NUL, CR, LF, 127 and 128 called out explicitly. For each replaced class, compare membership over all 256 bytes, especially NUL, CR, LF and the closer. On top of that, a few end-to-end HTML cases should lex unchanged: a quoted attribute value containing '>', a numeric and a hex entity, a tag name with trailing digits like "h1", and a stray NUL in text.